The cloud-router code that checks a spoke's advertised ranges against the removal list has its own hand-rolled IPv4 network parsing, using socket headers and character conversion. That logic likely duplicates parsing that other parts of the project also need, and its error wording can drift from theirs. I want advertised ranges to be read, checked and written out the same way as IPv4 networks everywhere else in the tool. The rules stay the same: a bare address counts as a /32, host bits must be zero, and the error names the offending range.

Right now canonicalNetwork in the cloud-router file does all the work itself. It finds the slash and reads the prefix with std::from_chars, rejecting an empty, trailing-garbage or out-of-range length. It reads the address with inet_pton and masks to reject host bits. Then it prints the network back through inet_ntop plus the prefix. Each failure throws its own Error message naming the range. This is a private copy of IPv4 network handling, and it is why the file pulls in arpa/inet.h and charconv.

The project has a shared Ipv4Network type in tolmi_gcp/ipv4_network.hpp with a parse that returns a Parsed result carrying ok(), reason() and a network whose text() gives the canonical form. I'll make canonicalNetwork a thin wrapper. It parses with the flag that presumably enforces zero host bits, throws "advertised range '<text>' " followed by the parser's reason, and returns parsed.network.text(). I prefer keeping the wrapper over calling the parser at each use site, because the throw with the range in its message belongs here. After this the socket and charconv includes can go. I need to check that parse's second argument really means "require host bits clear", that a bare address is read as /32, and that text() prints the same dotted "a.b.c.d/len" form the removal list uses, or listed() matching will silently break.

The reasons now come from the shared parser, so the exact error wording will probably change. Tests that match on the old phrases need a look. Tests should pin down: a bare address canonicalising to /32; "10.0.0.0/8" round-tripping; host bits set rejected; prefix 33, an empty prefix, a negative prefix and trailing junk rejected; a non-IPv4 address rejected; and /0 accepted only for 0.0.0.0.